The digit-cutting check in this file keeps its own small piece type, a field-for-field copy of `InkPiece` with width, solidity and "block" tests attached. Every piece found in the upright picture is copied into it just to filter out specks. That is a second definition of the same thing that can drift from the shared one, and an extra copy loop for no gain. I want the check to work directly on the `InkPiece` values it gets back, with the same helper tests. Its decisions must stay exactly as they are today.

Today `DigitCutByZone` shears the ink upright, calls `FindInkPieces` over all rows, and copies each result whose `ink` reaches `kSpeckShare * h * h` into a local `Piece` struct. That struct repeats `left`, `right`, `top`, `bottom` and `ink`, and adds three members. `Width()` is `right - left + 1`. `Solid()` is true when ink fills at least `kSolid` of the bounding box. `Block(height)` is solid and also wider and taller than `kStrokeShare * height`. Everything after the copy (`within`, `spans`, `piece_at_side`, the `whole` list, `cell_left`, the pitch and gap loop, and `cut`) reads only those fields and three members. So the struct adds nothing `InkPiece` lacks except the three tests.

I plan to drop the struct and keep the tests as free functions in the anonymous namespace. They take a `const InkPiece&` and have the same formulas: `Width`, `Solid`, and `Block` with the height passed in. I could put these as members on `InkPiece` itself, but that changes a shared type for one file's thresholds. `kSolid` and `kStrokeShare` are local constants, so the tests belong here. I could also keep `Piece` and just build it from `InkPiece`, but that keeps the duplication I am trying to remove.

For the filtering, I take the vector `FindInkPieces` returns and erase the specks in place with `std::remove_if`. The predicate is `p.ink < kSpeckShare * h * h`, the exact negation of the old keep test. A piece sitting exactly on the threshold is still kept. `remove_if` keeps the survivors in their original order. That matters because `piece_at_side` returns indices into `pieces`, and `whole` is built by walking those indices in order. The pitch and gap loop assumes neighbours in `whole` run left to right. Since the filtering still happens before any index is taken, the indices stay consistent.

The remaining edits are type names and call syntax. The lambdas `within`, `spans` and `cell_left`, and the references `a`, `b`, `p` and `n`, switch to `InkPiece`. `pieces[i].Width()` becomes `Width(pieces[i])`, and likewise for `Solid` and `Block`. Arithmetic such as `std::max<double>(digit_width, Width(...))` and `std::min<double>(p.left, ...)` keeps its explicit template argument, so mixed types resolve as before.

A few things still need a look. I should confirm that `InkPiece`'s fields have the integer types the old struct used, so no comparison quietly changes type. I should check that `<algorithm>` is included for `std::remove_if`. And short names like `Width`, `Solid` or `Block` must not collide with anything already visible in this file's namespace or pulled in by its headers. If one does, I will rename the helpers rather than qualify every call.

Since the change should not alter behaviour, tests should pin down that `DigitCutByZone` gives the same answers as before on the existing zone cases. Those cases include a lone 1 at each side, a solid block at the edge, and a zone of only 1s falling back to `kNominalWidth`. I would also add a case with a speck whose ink is exactly `kSpeckShare * h * h` next to one just below it. That confirms the boundary is kept and the smaller one is dropped, and that side pieces are still found at the right indices after specks between them are removed.